The run report printed after a timed polling run shows only answered and timed-out polls. Polls that end on a failed check, and stray bytes on the line, never appear in it. A line that looks healthy in the summary may be losing answers to damage or echo. The report should count both, over the measured window like the other counts.

The run function prints a single summary line per run. It takes each ledger count minus the snapshot taken at the start (atStart), so polls, answered and timed_out cover only the measured window. The ledger now keeps checkFailed and stray alongside answered and timedOut. A damaged answer ends its poll as a check failure rather than a time-out. So answered plus timed_out no longer adds up to polls, and a reader of this line would see a gap with no explanation. I'll add check_failed and stray next to timed_out. Each is taken as a difference from atStart in the same way, so a run that follows earlier traffic still reports only its own window.

The format string is getting long, so I'll split it across literals. I have to keep the argument order exactly matched to the specifiers: two ints inserted after timed_out, before polls_per_s. Anything parsing this output by key=value is unaffected beyond the new keys. I should check whether some script or test reads the old field order and update it if so.